The history window tests and the accessibility tests each set up their own COM apartment around every test, using the same hand-written code. I want that setup in one place, so that any test that reads accessible objects gets it the same way and the copies cannot drift apart.

HistoryWindowTest derives from PecunTest and overrides SetUp and TearDown. SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and records success in com_. TearDown calls CoUninitialize only if that call succeeded. AccessibilityTest repeats this code line for line. Both fixtures need the apartment for one reason: they read windows' accessible objects the way a screen reader does. So the fixture belongs in the header that wraps the accessible object. There I add ScreenReaderTest, derived from PecunTest, with that same SetUp/TearDown pair and com_ flag.

That header has to include Scenario.h instead of Driver.h to get PecunTest. I assume Scenario.h still brings in the windows.h types that oleacc.h needs, but I should check. AccessibilityTest adds nothing of its own, so it becomes an alias. HistoryWindowTest still has its OpenHistory helper, so it stays a subclass and drops its COM members. The setup order must not change: PecunTest::SetUp runs first, and CoUninitialize runs after PecunTest::TearDown, only when initialisation succeeded. With that kept, the existing tests in both fixtures should pass unchanged.